A device that does not support a ZDP management table request (Mgmt_Lqi or Mgmt_Bind) answers with only a non-zero status byte, and the decoder throws that answer away as too short. The caller never learns the request failed. Such answers should reach the LQI and bind-table callbacks with their status and an empty list.

Today onLqiResponse and onBindTableResponse begin with need(k, 6, ...). A reply of just the status byte, such as 0x84, fails that check, so no callback fires and the layer above is left waiting. I will add a check for a status-only reply: the status at p[3] is present and non-zero, but the header up to index 6 is not. Status zero with a missing header is still malformed and stays rejected.

The bind callback takes its fields as arguments, so I can pass the status, zero counts and a null list. The LQI callback takes a raw buffer starting at the length byte, and the layer above probably parses the header from it. Zero-filling the buffer before copying k.L + 1 bytes means the missing header reads as zeros, which gives a list count of 0 without a second code path. The test feeds 0x84 to both: LQI should give "2 0000 01 84" and bind should give "84 0 0 0".